Setup's capsule owner step currently just reports that the capsule owner record is not available. As a result, the AI capsule never gets its owner file, and nothing else about it is set up. That step should really record the owner so the capsule can work. Later capsule display syncs depend on the application that step remembers.

Today `CurrentAssistantService::record_capsule_owner` ignores the app handle and returns `not_available_message("the capsule owner record")`. Because of that, ai-capsule-owner.json is never written. The feature-module side has the same gap: `sync_capsule_display` fails outright. The real work belongs in `assistant::record_capsule_owner(app)`, in the capsule files unit. Per the service interface comment, it writes the owner file into the shared data folder, installs the capsule automation host on the main window, and syncs the capsule's files and window. I forward to that function and drop the `not_available` include, since nothing here uses it anymore. Keeping the logic in the assistant layer, not the service adapter, lets the feature-module services reuse the remembered application through `sync_capsule_display_files_of_process()`.

The interface comment and the feature-module header comment need updating to match. The command registration gains the capsule settings commands. A test should check that calling `record_capsule_owner` through the service writes the owner file. It should also check that a later display sync succeeds instead of failing. What the sync does when no owner was recorded first still needs a look.